The flip preview and simulated views show black where the card has none. Lenses cut off by the card's edge show a black column, and so does the last lens as the phase nears 1. Edge lenses should show the print's edge pixel instead. Two bad settings also get through. A sharpness that is not a whole number should be refused with "清晰倍数必须是整数。". A printer resolution too low for each lens to hold every picture should be refused with a message giving the minimum ("至少要 … 像素/英寸"). A change of printer resolution must also give a new preview. Runs of up to twelve pictures should simulate correctly.

Today, when the simulator samples the print for a view pixel, it can land on a lens that is partly or wholly off the card. One case is lens -1 before a shifted grid origin. Another is the lens after the last at a whole-lens phase. The sheet then returns -1 and the view paints black. The sheet cases encode exactly this. "WholeLensIsTheNextLensStart" and "ShiftedOriginBeyondTheEdge" end in -1, and "ShiftedOriginBeforeTheEdge" starts with -1. The solid-picture test goes further: it asserts that every pixel not showing picture n is black and near the edge. A real card has no black there. The user just sees the outermost printed strip, so the preview is lying.

I'll clamp the sample to the print: before the first pixel gives pixel 0, and past the last gives the final pixel (23 on a 24-wide print). I could instead keep black and just hide phase 1 by stopping the slider short. But the shifted-origin case shows black even at phase 0.1, so clamping is the real fix. The slider's last step of 0.999 is still worth pinning. A "LastStepBelowOne" case should give 5, 11, 17, 23. Phases elsewhere should run over [0, 1). The solid test's assertion flips to "not black", while still requiring such pixels to lie in the lens-wide band. The comparison test against the written TIFF probably needs to know which lenses are whole, since cut lenses now show an edge pixel rather than a pattern strip.

Sharpness is the second gap. With a fractional Sharp such as 2.5, the lens pattern and the strip pattern stop agreeing. The comparison test carried a wholeStrips flag to tolerate that. Rather than model half strips, I'll refuse a non-whole sharpness with "清晰倍数必须是整数。". The PrintLensGrid row using 2.5 becomes 2, giving lenses of 4. A "SharpnessNotWhole" refusal case pins the message.

The third gap is printer resolution. At a printer ppi, the lens is ppi × pitch / 25.4 printer pixels wide. If that is narrower than the number of pictures, some picture gets no column at all. The limit is views × 25.4 / pitch, rounded up for the message. With two pictures at the 0.254 pitch of the refusal scene, that is 200. At 150 ppi the lens is 1.5 pixels, so it must be refused with "至少要 200 像素/英寸". The preview should show that refusal in its state label rather than a broken card. The view cache must treat printerPpi as part of its key. A changed resolution with everything else equal is otherwise probably served stale, so the cache test gets a change that sets it to 720.

Finally, the single test colour table has only four entries. I want runs of twelve, so I'll extend it to twelve distinct colours, none of them black. Twelve pictures make each share narrow, so I'll test at the middle of each share, (k − 0.5)/12, rather than hand-written phases. The cases cover vertical and horizontal lenses, plus a printer case at 1200 ppi. There the lens is exactly 12.0 printer pixels, one per frame: the tightest width the new limit allows.

The tests should pin four things. Clamped edge samples replace -1 in every sheet case. No view pixel is ever black on a solid card at any share middle. Both new refusals use their exact message text. A printer-ppi change is seen as a different view.